The game state object that holds the board, the turn, the pending click, the error code and the number of players has all of its fields public. Any test or benchmark can assign the board or set the turn to an arbitrary string such as "zwart", and nothing keeps that state consistent. We want that state reached only through accessors and intent-named operations. The turn should become a proper colour value rather than a bare string. The long-running test against the opponent should keep working, and keep checking the same things, once the state is no longer writable directly.

The endurance test plays 2000 games against the computer opponent. It reads the spel state directly: p.s.bord[...] for piece lookups, p.s.fout and p.s.klik to confirm that no error or half-finished click is left behind, and p.s.beurt compared to the string "wit". It also writes the state once, with p.s.spelers = 1, to put the game into one-player mode. Other tests and the benchmark go further and assign the board and the turn directly. All of these depend on the state's members being public data.

Once the state is encapsulated, the board is reached through bord(), the error and click codes through fout() and klik(), and the turn through beurt(), which no longer holds a plain string. It now looks like a Kleur-based value that still gives its name through tekst(). In this file I keep the check against "wit" by comparing beurt().tekst(). That leaves the assertion's meaning unchanged. Comparing to Kleur::wit might also work, but I'd need to check how the turn type compares first. The player count is set through zet_spelers(1), the same as in the easy-level test and the benchmark.

The helpers regel_staat_toe and witte_zet only read the board. They call bord() and index or pass the result the same way as before: to klikregel, regels::mag, and bevat. This assumes bord() returns a reference or a Bord that supports operator[] and passes to regels::mag as before. The other changed files already use bord()[i] and pass bord() to toegestane_zetten, so that holds. samenhangend also takes bord() now.

Nothing about the test's behaviour should change. After every white move it still asserts that fout and klik are zero, that White is on turn again, that the board is coherent, and that exactly one white move was added to lijst1 unless a king was taken. If the test passes unchanged in outcome, the accessors keep the old meaning. Other call sites across the tests, such as the two-computer test and the benchmark, need the same treatment, and some of them use mutators like stel_op, geef_beurt and neem_zet.